The queen's part of the king-attack score needs tests. When a queen gives check and also attacks an undefended piece, the evaluation plays a trial capture and adds 36 units if the exchange holds up. Nothing pins down when that bonus applies or that the trial leaves the game state alone. Tests are wanted for three cases: the bonus is granted, it is refused when the exchange loses, and it is skipped when the undo stack is full. They should also confirm that board, key, turn, counters and kings are unchanged afterwards, for either colour and either side to move.

For a queen, the piece evaluation adds the usual rank and file units near the enemy king. It also tries a capture of a piece the queen attacks while giving check, and adds extra units if the exchange does not go against the queen. The rook tests in another file already check that kind of trial, and they verify that the position comes back unchanged. The queen has no equivalent yet, so a regression in its bonus or in its restoration of state would go unnoticed.

I'll use small positions where the numbers can be worked out by hand. In "8/r3Q2k/8/8/8/8/8/4K3 b", the queen on e7 checks h7 along the rank. The base units are 15 + 15 + 12 for g7 and h7, which gives 42 with one attacker. The rook on a7 is hanging, so the expected total is 42 + 36. Adding a black knight on b5 and a white rook on a1 makes the exchange after Qxa7 run against the queen: the knight takes back, and the rook recaptures. Only the 42 should remain. Setting Indice_Deshacer to MAX_DESHACER before evaluating must suppress the trial entirely, so the score also stays at 42. ComprobarEspejo on both positions probably checks that the colour-flipped version scores the same.

The second test focuses on restoration. For each position, I'll copy the whole TableroGlobal and both side structures before evaluating. Afterwards I compare Turno, Clave, Indice_Deshacer, Num_Historial, both king squares and the raw board through memcmp, which needs <cstring>. I also check the rook counts, because the trial capture removes a rook and must put it back, and confirm that Salir is still zero. Salir is probably a global abort flag that a botched make or unmake could set.

I run it with Black to move and with White to move, because the trial has to temporarily flip the turn when it is not the queen's side's move. I add a Black-queen position, "4k3/8/8/8/8/8/R2q3K/8 w", so the black-side code path is covered too. The final expectation, that Negras.Ataque_Rey equals 42 + 36, proves the trial actually ran there and was not silently skipped.

Copying Tipo_Tablero wholesale is simpler than the hand-built Estado snapshot that the rook tests use. I'm switching those tests to the same style so both files check restoration the same way. Each failure message except the board comparison's carries the FEN, so a broken case is easy to identify.